Several board-scan tests that go through the built add-in DLL in Word each repeat the same long setup and teardown. Each one sets up the apartment, loads the DLL, builds a Word host double, connects the add-in, drives the board's toolbar through "扫描" and "确定", fires the ribbon click, joins the UI driver, reads the inserted shapes and disconnects. The copies hide what each test actually checks and drift apart in small ways. I want that whole flow written once in the shared scan support header. Each test should supply only its own per-scan interaction and then check the shapes that get inserted.

Today the camera test and the quiet-source test each open their own Apartment, AddInDll, HostDouble and UiDriver. Each one, inside its driver step, waits for the board, finds the toolbar and clicks kBtnScan, runs its source-specific steps, waits until the toolbar is enabled again, and clicks kBtnOK. Outside the driver it fires the "InkraSoft" control's click, checks Join, reads AddInDll::Shapes(host).items and calls OnDisconnection. The only parts that vary are the timeout (60000 in one test, 10000 in the other) and what happens while the scan runs.

I'll put a single helper in the support header, next to WaitForTheSource. It takes the timeout, a callback that gets the UiDriver, and an out vector of shapes. The support header then needs the Apartment and AddInDll includes, and the callers can drop theirs. I return the shapes through an out-parameter instead of a return value because the helper uses ASSERT_TRUE for the DLL load and the connect, and gtest's fatal asserts only work in functions returning void. The catch is that a fatal assert inside the helper only leaves the helper, not the test. I'll have callers ASSERT on the size of the shapes afterwards, so an early exit still stops the test before anything indexes into the vector. Join becomes EXPECT_EQ inside the helper so the add-in is still disconnected afterwards. In the loop test, the per-case context moves from streamed names to a SCOPED_TRACE.

The tests should keep pinning the same behaviour as before: exactly one inserted shape, the expected pixel colour in it, and the message text from the message box.